While exporting, the progress dialog's "Writing …" line shows the file name exactly as it was given. If that name is relative, the user cannot tell which folder is receiving the file. The dialog should show the full absolute path, in native separators, so the destination is clear.

The TFMExportProgress constructor builds its "Writing \"%1\"" label by passing fileName straight to QDir::toNativeSeparators. That swaps the slashes but leaves a relative name relative, so the user sees something like "out.csv" with no folder. I plan to resolve the name through QFileInfo(fileName).absoluteFilePath() before the separators are converted. That takes a new QFileInfo include. I am not using QFileInfo's canonical path, because it returns an empty string when the file does not exist yet, and here the file is usually about to be created. absoluteFilePath works for paths that do not exist and leaves an already absolute path unchanged.

A relative name resolves against the current working directory. I need to confirm that this matches where the export actually writes. This likely ships alongside the console change that also puts the done or cancelled text into LRunStatus. A test should pass a relative name and check that the label shows the absolute native path.